While an edit is open, values written to the in-memory feature store go straight into its columns. If the commit then fails, the store keeps showing those values even though the data source never received them. Reads during the edit should show the written values, and after a failed commit the store should still match the source.

Today stageValue records the value in staged_, a QgsChangedAttributesMap keyed by feature id and then field index. It also calls set on the column right away. commitTransaction swaps staged_ out and writes it through the edit buffer, the GeoPackage path or the provider. It clears nothing in the columns when that write fails, so a failed commit leaves the columns out of step with the source.

My plan is to keep staged values apart from the columns. FeatureStore::value will check the staged values first, and only when staged_ is not empty, so a store with nothing staged pays almost nothing. The columns get the values only once a write succeeds. To do that, commit has to find each feature's row, so I'm adding rowOf, a binary search over the ascending ids_ that returns npos when the id is missing. I could instead save the old values and undo them on failure, but that means more bookkeeping for the same result.

I'll group staged values by source field index and then by feature id. The edit-buffer loop can then resolve the layer field index once per field, and updateGeoPackage can take the same structure. Providers that want QgsChangedAttributesMap will get it through a conversion helper. The header has to include geopackage_update.h for the StagedValues type. A repeated write to the same cell replaces the earlier one.

Tests should pin down three things. A staged value reads back before commit. A failed commit leaves the old values visible. A successful commit keeps the new ones.